With a window manager like fluxbox, a quick drag of a docked window can end with it placed above the screen's top edge. The title bar is then off screen and out of reach. A window under the pointer should always come back to the docking edge.

Right now MouseEnterProc starts tmrMouseOut and moves the window down to DockTop() if Top() is above it. MouseLeaveProc, on each tick, returns early when the cursor is inside frameGeometry() or when the left button is down. So a window the window manager drops above the edge stays there as long as the pointer rests on it. No enter event fires, so the clamp never runs, and the title bar stays unreachable. I'll move the clamp into its own method, KeepTitleBarOnScreen, and call it from both MouseEnterProc and the "still inside" branch of MouseLeaveProc. The button-down check has to come first, so a drag that is still going on is never snapped back. Only once the button is up and the cursor is over the frame does a tick return the window to the edge.

The end-to-end test should reproduce this. After the window reaches the top, it moves the window to y -60 with xdotool windowmove while the pointer is still over it. Then it polls until the client area is at y >= 0, within kLimit. After that, the existing slide-out checks continue.